With the shipped PPD in the print session, the paper choices and the paper sizes list show an item that has no name and a size of 0 x 0. It comes from the PPD's custom page size. Picking it puts a 0 x 0 custom paper into the job. Only papers with a name and a real size should be offered.

Today AppendPrinterPapers reads every printer paper. Each one gets a pageSize from PageSizeOf, and a localized name is filled in only when that pageSize is not ePDLPageSize_Custom. The paper is appended either way, so a printer paper that the settings have no page size for goes into the list with an empty name. The PPD's custom page size probably reads back with no size, which gives the 0 x 0 entry. I will skip printer papers that map to ePDLPageSize_Custom, and also skip any paper lacking a name, width or height. Custom papers the user defines still come from ReadCustomPaperSizes. After they are read, I filter the whole list the same way, so an empty user entry is dropped too.

The existing test in ThePaperListIsTheSessionPrintersElseThePageSizes expects a Banner paper with ePDLPageSize_Custom and width 101600 to come from the printer. That paper has no settings name, so the expectation flips to absent. The A4 paper is still expected. New dialog tests with the shipped PPD should check two things. Each choice item has a name and a nonzero size. The standard items number exactly the PPD's *PageSize lines, alongside one user custom paper.